The helper that splits a key or foreign-key column list on "," or ";" is copied into several source files. The mapping from a table file's encryption method to the database's encryption method is copied in the same way. The copies can drift apart, so a fix made to one can miss the others. Each of these two behaviours should live in one shared place, and behaviour should not change.

In this file, ColumnNames swaps every ';' for ',' and hands the result to VlmSplitSortSpec. ColumnListSpec and ColumnNumbers both rely on it. The catalog code has the same body under the name SplitColumnNames. The table-to-database encryption switch is also duplicated, as DatabaseMethodOf in one place and MethodOfTable in another. I want one exported VlmKeyColumnNames and one VlmDatabaseEncryptionMethod, both declared in the shared header next to the catalog declarations and defined once in the catalog source. Putting them in a common header is better than keeping static copies or adding a new utility file, because every caller already includes that header.

Here I delete the local helper and call VlmKeyColumnNames from both ColumnListSpec and ColumnNumbers. Their behaviour must not change. A mixed list like "a;b,c" still gives three names. A missing column still makes ColumnNumbers return an empty result. A test should pin down separator handling with ';', with ',' and with a mix of the two. It should also check the encryption mapping, including emClassic1 and emClassic5 both mapping to temClassic and unknown methods mapping to temNone.